When the board is unplugged while an auto-calibration run is taking its dark capture, and is then plugged back, the user should see a single message: that the auto-calibration was stopped, with its reason, and that the previous calibration stays in force. Nothing else should claim that the user's exposure and gain were not saved. The lost board cannot take those settings back, but the next connection's handshake does send them. Afterwards the exposure and gain boxes must still show the user's values. Stray or misleading messages here make people think their settings were lost when they were not.

The run starts from settings the user has just saved: exposure 150 and gain 3 in the ETEB and GGEB boxes, written with on_SPBT_pressed. The run then changes the board's exposure and gain for its own captures. When it ends, it has to hand the user's values back. If the board disappears in the middle of the dark capture, the run fails. The hand-back then has no board to write to. I suspect the present failure path treats that refused write as a separate error and raises a second message saying the settings were not saved, or words to that effect, on top of the "stopped" message. That claim is misleading, because the values are kept in the window and the next connection's handshake sends them anyway. Where exactly the extra message comes from still needs a look in the recalibration controller and its failure handling.

The fix I want leaves the board-lost failure with one voice. The run reports "The auto-calibration was stopped: " followed by the reason, and ends with "The previous calibration stays in force." The restore of exposure and gain goes through without complaining when there is no board. I prefer that to suppressing messages in general. A real save failure on a live board should still be reported. Only a loss of the board makes the restore's failure meaningless, because the reconnection covers it. Another possible fix would retry the restore after the reconnection inside the run's own code. I don't want that: the handshake already sends the window's exposure and gain, so a retry would duplicate that path.

There are edge cases. The unplug has to land while the run is really mid-capture, so I wait until CPI0 appears in the board's command log after the run starts. The capture delay of 2000 ms keeps that window open. The replug can arrive while the failure message is still up. The connection-time questions for the lamp module must not stack on top of it, or the user sees more than one dialog. I should check that the failure message and the reconnection's dialogs go through the same queue, which probably holds connection questions until an open message is closed. Finally, the edit boxes must not end up showing the run's temporary values.

The test, runLostWithTheBoardSaysOnlyThat in TstE2eRecalibration, drives all of this end to end with the lamp-module profile. It queues two accepts on the modal responder, unplugs after CPI0 and waits for deviceState to reach 0. It then replugs, waits for the connection and for the Lamp source name, and waits until a modal has been seen and none is active. Only one modal text is allowed, and it must match that start and ending. The unexpected count must stay at zero.

The test also pins down the other half of the promise. From the replug onward, the command log must contain the encoded SINT for 150 and the encoded SGDB for 3000, which is gain 3. ETEB must read "150" and GGEB must read "3". Those checks show the settings really did reach the board that came back, which is why no message should say otherwise.